A number too large for a double, such as "1e999" or "-1e400", is accepted today as a complete number. It is quietly read as the largest double, so a hand-edited opening-parameters file holding such a value loads with a huge number in place of an error. The full-text number check should reject any value whose magnitude lies beyond what a double holds, so the file is reported as holding a value that is not a number. Values that only underflow, such as "1e-400", should keep reading as zero.

ParsePrefix reads the longest numeric prefix with from_chars and handles a leading '+' itself. When from_chars reports the number out of range, it checks whether an 'e' or 'E' is followed by '-'. If so, the number is tiny and it uses 0. Otherwise it uses std::numeric_limits<double>::max(), with the sign taken from the text, and returns the length consumed. ParseNumber trims the text, calls ParsePrefix and accepts the result whenever the whole text was consumed. So "1e999" comes back as a valid maximum double. ParseParamText then turns it into field text, when it should report "value k (…) is not a number".

I don't want to remove the clamping from ParsePrefix. Prefix-style readers probably depend on it, for example the decimal-prefix reading behind PointsInBounds, which reads a huge N as out of bounds rather than failing. Those callers still need a look, but they should keep behaving as now. So ParsePrefix gets an optional out-parameter, defaulting to null, that it sets to true exactly when it clamps to max and false when it clamps to zero. Only ParseNumber passes it and returns nullopt when it is set. Every other caller compiles and behaves unchanged. While editing the file I also put the includes in sorted order and reflow IsBlank and the leading-digit check. These are formatting only.

Edge cases to cover: a negative overflow ("-1e999") is rejected the same way, and so is a leading '+'. A long digit string with no exponent that exceeds double has no 'e', so it counts as overflow. "1e-400" still parses to 0, and "-1e-400" to negative zero. Tests should check that ParseNumber returns nullopt for "1e999", "-1e400" and "+1e999", and still returns zero for "1e-400". A parameter file holding such a value should fail with the not-a-number message. A prefix read of "1e999" should still clamp to the maximum.